The check for control characters and line or paragraph separators in one-line fields sits with the Windows-1252 text helpers, not with the form-control helpers that enforce the one-line rule. Move it next to the one-line-edit helpers so code working on fields finds it there.

Today HoldsControlChar is declared in the wintext header in namespace appcommon, beside ToWinText and FirstNonWinChar. Its body uses std::any_of over the QChar categories Other_Control, Separator_Line and Separator_Paragraph. It has nothing to do with Windows-1252 bytes. It belongs to the rule that one-line edits take no control character, and that rule is documented in the controls header right below MakeSpin. So I am moving both the declaration and the definition there. The definition goes after MakeSpin and before KeepOneLine, and its body stays unchanged.

The wintext source then no longer needs <algorithm>, so I drop that include. The controls source needs it now, and it probably has it already, but I should check. Any caller that reached the function through wintext.h has to include controls.h instead. One such caller gains that include, and other callers still need a search. I also need to check that the controls header's namespace matches appcommon, so that existing qualified calls keep compiling. A test should confirm that tab, newline, U+2028 and U+2029 are detected and that plain text is not.